Running a structure sync over a connection the host already uses leaves that connection changed. Afterward the session keeps the XACT_ABORT the patches set and the ANSI_NULLS and QUOTED_IDENTIFIER the module scripts set. This also happens when a refused module stops the run. A sync started while the host has a transaction open nests inside it: a refused patch rolls back the host's work, and the patch's COMMIT commits nothing. The sync should leave the host's session options as it found them. It should also refuse to start inside an open host transaction, reporting a failed step and sending nothing to either side.

Today `structure_handle` calls `tarvex_brevane_contracts_database_iconnection_execute_no_query` directly for every patch batch and for every key it re-adds one by one. `roll_back` does the same with "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION;". Its comment says the run never starts inside a host transaction, but nothing checks that. The run itself only assumes it. Patches set XACT_ABORT and module scripts set ANSI_NULLS and QUOTED_IDENTIFIER. Those SETs stay on the host's session once the run ends, whether it finished, stopped at a refusal, or went on past failures under `continue_on_error`.

There are two causes. First, nobody remembers what the session looked like before the run. Second, the open-transaction case is never ruled out. I want one object per run, a `SessionKeeper`, that does three jobs: it reads the target's session at the start, it refuses an open transaction with a message naming "structure sync", and at the end it gives back whatever options the run changed. The transfer and import tests exercise the same guarantees, so this object probably belongs to shared code rather than to this file. I still need to check that its `read`, `sent`, `refuse_open_transaction` and `give_back` match how I use them here.

For the keeper to know which options changed, it has to see every batch the target receives. That includes the rollback and the individual key batches. So I route all target traffic through a single `run_target` helper that calls `session.sent` before executing. I could instead end the run with fixed SETs back to the provider's defaults. That would be wrong whenever the host had already changed its options, for example XACT_ABORT ON or QUOTED_IDENTIFIER OFF, and the tests cover exactly those setups. Another option is to wrap each batch in its own SET/reset pair, but that adds traffic to every batch and is still blind to what the host had. Reading the session once and restoring only what the run touched keeps the batch count low, which the existing per-table batch count test cares about.

The session check goes after `core.begin()` and the `continue_on_error()` read, and before `generate`. When a transaction is open, the run ends as one failed step: no source reads and no target batches beyond the read itself. The restore goes after the step loop and just before `core.finish()`. The `stop` and `refused` paths both leave the loop normally, so they reach the restore too. If the restore fails, that becomes its own failed step prefixed "The session's options could not be set back: ". I still need to look at the early return when generation fails. Nothing has been sent to the target by then except the read, so there is probably nothing to give back.

`roll_back` now takes the session, and its comment should say the run refuses to start inside a host transaction rather than just asserting it never does. The two key and rollback call sites change to match. The module-settings test currently treats every received batch as part of the script. It has to compare the target's last session options with the ones it had at login, and drop the final batch, which is the restore, before comparing the script.

New tests should cover every way a run can end, with and without the host's own SETs beforehand: a plain run, a refused patch, stop versus continue on error, and a refused module. Each must end with the host's options, no transaction left open, and at most one extra batch that contains only SETs. A host with an open transaction must get a failed step, its transaction intact, and no patch batches.